The Work tab has no way to take back a run. Once a run has changed files, the only route back is to copy the backup copies over by hand. Users want a button on the Work tab, next to the counters, that puts back the files the last run changed, using the backup folder. It should carry a tooltip like the other controls. It should be usable only while nothing is running and there is something in the backup folder to put back. Rows marked red by an earlier run should also be clearable after an undo.

Today clearErrorMarks lives in the anonymous namespace of the run code. It walks the file list's rows and gives any row whose front colour is the "crim" mark the list's normal front colour again. The run uses it to wipe the marks an earlier run left. The undo action needs the same thing: putting files back should drop stale error marks before it marks its own failures. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment that covers both run and undo. Duplicating the loop in the undo code is the alternative, and two copies would drift apart.

lockWorkTab disables the Work tab's inputs during a run and enables them afterwards. The new undo button cannot simply join the inputs array. Re-enabling it unconditionally would light it up even when the backup folder holds no journal of a run to undo. So when the tab locks, the button is disabled outright. When it unlocks, I call refreshUndoButton from the undo module, which probably sets the state from the journal. That is also why the undo header is needed here. I still need to check that refreshUndoButton copes with a backup folder that is unset or missing.

Elsewhere, the button is built in buildWorkPage to the right of the counters and resized in the layout callback. It gets tooltip key tit25, with the English text in the default strings. The tooltip tests go from 24 to 25 gadgets. Tests should also pin down three things: after a run the button reflects whether a journal exists, it stays disabled while the tab is locked, and clearErrorMarks restores only the crim-marked rows.